The mqtt_topic table grows without limit. Every new name a client publishes to adds a row, and a name can be up to 65,500 bytes. A client that keeps inventing topic names can therefore fill the database. The table should be bounded by a configurable row count and by a cap on the bytes of names, dropping old unused rows. Topics that are persisted, subscribed to or retained must keep their rows.

Right now a topic row is written the first time its name is seen and stays for good. History tables already have a HISTORY_MAX_ROWS bound that the clean-up thread enforces, so I add a companion TOPIC_MAX_ROWS setting to StarlingBroker, defaulting to 100000. The enforcement belongs on MQTTTopic as a static TrimRows(maxRows) that the clean-up thread can call. It drops the oldest rows by rowid. It skips anything whose id appears in mqtt_topic_persistence, its history table or mqtt_connection_topic, anything with a retained payload, and the admin topic. There is also a 64 MiB bound on name bytes. Each call deletes at most 1,000 rows, so one pass stays short and the thread returns for the rest. The target is nine tenths of either limit, so a steady stream of new names is trimmed in batches and not one row per round.

One edge case is a registry entry that outlives its deleted row. A later command then needs the row, because its tables refer to it. The two command paths each have a private helper that persists only when CheckTopic reports a new entry. I merge them into a single shared starlingRegisterCommandTopic that also rewrites the row when GetTopicID finds it missing. Tests should cover four things: referenced and retained rows survive, the batch cap holds, the byte bound triggers, and a command on a trimmed topic gets its row back.